Today the network's search graph is thrown away and rebuilt from scratch after any attribute change that flips adjacency signs. A clone shares the graph only when its attribute version still matches. Calculators that switch one-way flags often pay for a full rebuild each time. The graph should instead follow sign changes in place and survive them. Clones should keep sharing it, and the graph numbering (which only an Open changes) should be kept for reuse.

Clone now copies fSearchGraph to the copy only when the graph belongs to the current opening and fSearchGraphAttributes equals fAttributeVersion. The copy then records its own opening and attribute version. Once the graph is patched on every sign change, tying it to an attribute version makes no sense. I drop fSearchGraphAttributes, so the only test for sharing is fSearchGraphOpen == fOpenGeneration.

Because the graph becomes mutable and patched in place, two networks holding the same pointer must not both write into it. I mark both sides fSearchGraphShared, and whichever changes a sign first copies the graph before patching. That copy-on-write is the job of the patch and drop paths, which I still have to write. The numbering (fSearchOrder) depends only on coordinates and adjacency, which only Open changes. I share it separately, and it stays even when the graph itself is dropped after a change of every sign. Clone also has to carry fSearchGraphIdentity, or a cloned test network would number its graphs differently. Release must reset fSearchOrder along with the graph. Tests should check the following: a clone and its source diverge correctly after one of them flips a one-way sign; the other one's graph stays untouched; and searches give identical results with identity and reordered numbering.